Once a single photo has been converted, the progress dialog never says where the JPEG was written. The user has to guess or go looking, and this is worse now that a name clash can make the output get a different name. The dialog should show the full saved path after the conversion. If the path is too long to fit, it should be shortened visibly rather than overflow the fixed-size dialog.

Right now SingleConverting builds everything from the Ui form: the title, the progress value and the label_States text. It has nothing that reports the output file. The batch dialog is getting a "Saved in:" line from ZoElidedLabel, so the single dialog should do the same. I'll create one in the constructor, grey and using skin.font(34), keep it hidden, and put it in verticalLayout_3 directly under label_States with indexOf + 1. I'm building it in code rather than editing the .ui file because ZoElidedLabel is a custom widget. This is also how the other dialogs add their new rows.

The caller will give a public setSavedFile(path), which sets the full text "Saved as: %1" and shows the label. The label stays hidden until then, so a cancelled or failed conversion shows nothing. Still to do: declare the member and method in the header, and call setSavedFile from PreviewHEIC using the final resolved path, which may be renamed or replaced. Probably the path should pass through QDir::toNativeSeparators as in the batch report, but I'll check. A test should confirm the label is hidden at first, shows after setSavedFile, and holds the full path text.